When the server is at its connection cap, a newly accepted connection is refused even if capacity would become available a moment later. A freshly started connection may not have begun waiting for its request head yet, or a connection that was just cut may not have finished. Either way the new arrival is turned away for no good reason. Admission should tolerate this brief lag before refusing, so bursts near the cap don't get spurious rejections.

Right now `Connections::Admit` takes the lock once and decides on the spot. At `kMaxConnections` it cuts the oldest socket in `waiting`. If `waiting` is empty, or `running` has reached twice the cap, it refuses. The trouble is that both conditions lag reality. A thread already counted in `running` only joins `waiting` once `GuardedStream` reaches the point where it inserts its socket before `ReadHeadBytes`. A cut connection keeps `running` up until its thread reaches `Leave`. So a refusal can rest on a state that is about to change in the new connection's favour.

I'll add a second condition variable, `changed`, and switch `Admit` to a `unique_lock`. At the cap it waits up to a bounded time (two seconds) for `waiting` to be non-empty with `running` below the hard limit. After that it re-checks the same condition it uses today, so a timeout still refuses exactly as before. I prefer this to retrying in the accept loop or dropping the hard limit, because it keeps one decision point with a bounded delay. `Leave` must notify `changed`, not only `idle`. The head-reading path notifies after inserting into `waiting`, and it does so outside the lock, which is fine because the predicate is re-checked under `mu`.

A test should hold the cap with connections that are still starting up and check that a newcomer is admitted once one begins waiting for its head. It should also check that, with nothing ever waiting, refusal comes after roughly the wait time and not forever.